When a high-score save is killed partway through, it can leave a temporary file next to the table. Where the folder cannot hold unnamed files, any kill during writing does this. Nothing ever removes these files, so they pile up in the score folder. Each save should clear out what earlier killed saves of the same table left behind. It must not touch anything else: a save still running in another process, another user's files, links, folders, FIFOs, other tables' files, or names that only look similar. Tests also need a way to exercise the named-temporary path on systems that support unnamed files.

Today `CreateTemporary` first tries to open an unnamed `O_TMPFILE` in the target's folder. Only if that fails does it fall back to `ClaimTemporaryName`. That function makes a file named after the target's base name plus ".tmp", the saving process's id, and sometimes a "-" and 12 hexadecimal digits. The unnamed file is later given a temporary name beside the target before the rename. So a process killed in that window leaves a regular file behind. Without unnamed files, a kill at any point while writing does the same. `OpenFileReplace` never looks for such files, so nothing reclaims them.

I can't clean up on the way out: a SIGKILL runs no handler, so cleanup has to happen on a later save. I'll add `RemoveLeftovers(target)` and call it in `OpenFileReplace` just before `CreateTemporary`. It opens the target's folder with `opendir` and matches each entry against the exact temporary-name pattern through `IsTemporaryName`. It removes only what is clearly ours. Deleting by age or by a loose "*.tmp*" match would risk deleting the file of a concurrent save, or something a user put there.

`IsTemporaryName` has to match the names `ClaimTemporaryName` produces and nothing else. The name must start with base + ".tmp", followed by decimal digits with no leading zero. The value must not exceed 0x7fffffff, and digit accumulation stops once it reaches 2^32 so it can't overflow. After the digits, the name either ends or has "-" plus exactly 12 lowercase hex digits. Uppercase, 11 digits, or a trailing "x" all fail. The parsed number is the pid of the save that made the file.

For each match I skip my own pid. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd and keep only regular files whose owner is `geteuid()`. Links, folders and FIFOs stay, even under exactly the right name. Next comes `kill(pid, 0)`. If it succeeds the process runs. EPERM means it belongs to another user and still runs. Only ESRCH counts as ended, and only then do I call `unlinkat`. A reused pid means a leftover survives until that process ends, which is the conservative direction. Any failure to open the folder just returns.

Hosts with `O_TMPFILE` never take the named path during writing, so tests need a switch. I'll add a file-level `unnamed_temporaries` flag, on by default, and `UseUnnamedTemporaryFiles(bool)` to set it. `CreateTemporary` skips the `O_TMPFILE` attempt when the flag is off. The declaration probably belongs in framework/testing.h, which this file now includes. That still needs a look, as does whether other tests call it. The new code also needs `<dirent.h>`, `<signal.h>` and `<cctype>`.

The test should place two leftovers for a pid of a forked child that has exited: the bare pid form and the "-0123456789ab" form. Both should disappear after `savescores`. It should also place files that must stay. These are one named for the parent's pid (a running process) and several near-miss names: a leading "0", uppercase hex, 11 hex digits, a trailing "x", and another table's name. Under a second ended pid it should add a symlink to a file in another folder, a directory, a FIFO, and, where `chown` to 65534 is allowed, another user's regular file. The target must still hold the saved bytes, and the folder must equal its earlier contents minus exactly the two leftovers. If `chown` isn't permitted, the test notes that the other-user case went untried.